The exporter's HTTP endpoint serves only plain HTTP, asks for no credentials, and adds no headers of the operator's choosing. Operators who run Prometheus' other exporters expect a `--web.config.file` flag that takes the usual web configuration file: TLS with a certificate that can be rotated without a restart, basic authentication, and response headers set on every answer. That should hold for every answer the server gives, errors included. A bad file, or a certificate that cannot be loaded at start, should stop the exporter with a clear error. The flag only makes sense when HTTP is served.

Today `MicrohttpdServer` builds six responses in its constructor: the landing page, the 404, the 405 carrying `Allow: GET, HEAD`, and three refusals that close the connection. It destroys them in its destructor and hands them out from a switch in `Answer`. The daemon starts with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL` and nothing more, so there is no TLS. No request is asked for credentials, and nothing the operator configures can reach a response.

The web configuration holder gives out the configuration in force as a `shared_ptr`, and probably reads the file again when it changes. So responses built once in the constructor cannot carry its headers. I considered building every answer per request and adding the headers each time, but that allocates on every 404 for no gain. Instead I gather the fixed answers into a `FixedAnswers` object built from a list of headers. `AnswersFor` rebuilds it under a mutex when the configuration pointer differs from the one it was made for. libmicrohttpd counts the responses it has queued, so dropping the old set while a connection is still sending one of its answers does no harm. The metrics answer is already built per request, so it just gets `config->headers` appended.

The order inside `Answer` matters. A refused request (414, 431, or anything else that falls to 400) is answered as before, without asking for credentials, because the request cannot be trusted anyway. Only then, when a configuration exists, comes `Authorizes` with the Authorization header or an empty string. Failing that gives 401 with the `WWW-Authenticate` challenge. After that come 404, 405, the landing page and metrics. A missing response still yields `MHD_NO`.

For TLS the daemon gets `MHD_USE_TLS` and an option array with a certificate callback and a priority string taken from the configuration at start. Plain serving gets an empty array through the same `MHD_OPTION_ARRAY` slot. The callback receives no user pointer, so it finds the server through a static `tlsServer`, set by `StartTls` and cleared in the destructor. That limits TLS to one server per process, which fits how it is started. `Material()` remakes the certificate material when the configuration changes. If the new material fails, it writes a line to stderr and keeps serving the previous one. Every version is kept until the server stops, because a session may still point at the one it was handed. Protocol versions stay as they were at start. `TlsAdmits` asks the material about the connection's GnuTLS session before any answer, probably to check client certificates, and closes the connection silently when the material refuses it.

Elsewhere, `StartHttpServer` takes a `WebConfigHolder*`, and its header comment says what the holder governs. `main` opens the holder before serving and passes it in. The options gain the flag, a check that the name is not empty, and a check that refuses the flag with `--textfile.directory` alone. When `StartTls` fails at start, the listening sockets are closed and null is returned with the error. I still need to confirm that `kBasicAuthChallenge`, `kUnauthorizedText`, `TlsPriorities` and `TlsMaterial::Offer/Admits` exist with the meanings I assume.

Tests should check the following. Without credentials the server answers 401 with the challenge, and with good ones it serves normally. Configured headers appear on the landing page, 404, 405, 401, the refusals and `/metrics`, gzipped or not. An oversized request line gets 414 even without credentials. Changing the file changes the headers on the next request. A rotated certificate is served from the next handshake, and an unusable certificate at start makes startup fail with a message. The new option errors are already pinned in the options tests.